The files pane handles files that a command cannot act on badly. "Select All PAR2 Files" on a finished job whose recovery volumes were held back runs into files the job can no longer fetch. So does "Select All" on an NZB job whose written files came back unticked after a restart. The user should be told once, with the count and the first few names, and the boxes and job should stay as they were. Also, after a finished job moves its files to the final folder, "Download and Open", Enter and double-click should open the written file there and not try to fetch it.

The pane has several ways to tick many files at once, such as selectPar2FileCheckBoxes and selectAllCheckBoxes. Each of them probably reaches files that cannot be fetched. One kind is the held-back recovery volumes of a job that has gone through its last steps. The other is the written files of a job read from an NZB, whose articles were let go once each file was written. The single-file refusal from a checkbox click already has wording for both cases. A bulk command needs the same refusal, but must not raise one dialog per file. With five volumes, or six notes, that would bury the user. So the aim is one message. Its title gives the count. Its body names the first file with the reason and the fix, then the next few, then "and N more".

The expected text pins this down. For the film job the title is "5 files cannot be downloaded.". The body opens with film.vol00+01.par2 and the "gone through its last steps" reason. It then lists three more names and ends with "and 1 more". For the notes job the title says "6 files cannot be downloaded again.". The reason is about articles no longer being kept, and it ends with "and 2 more". The two titles differ ("downloaded" against "downloaded again") because the reasons differ, so the test needs one job of each kind. I will build both in a single fixture and loop over a small table of the member function to run, the expected title and the expected info.

Besides the dialog, the test has to show that nothing moved. It snapshots the checkboxes, every part's status and the job status before each command, and compares them after a short spin of the event loop, so any queued slot has a chance to run. At the end the controller's priorityQueueArray must be empty. A job reactivated by mistake would show up either as a status change or as a queue entry. I use ScriptedDialogAnswerer to capture the asked dialogs and check that exactly one is added per command.

The second problem is opening a file. The files-on-disk index follows the download folder. A finished job that moved its files into the final folder therefore no longer appears in it. "Download and Open" may then treat a written file as missing and mark it to execute, or refuse it. The wanted behaviour is to look in the job's current downloadUrl. If the file is there, open it: nothing is queued, nothing is asked, and execute stays false. This has to hold for all three entry points: the mnuItemDownloadLaunch menu item, Enter on the table, and a double-click. A table of std::function actions covers them, which is why <functional> is needed. I aim the double-click a little right of the cell centre so that it lands on the row rather than the checkbox.

The edge case is a written file that exists nowhere. It must not open, and it must not quietly queue either. Instead one dialog titled "The file cannot be opened." is shown, saying it is no longer on the disk, that the job has gone through its last steps, and that adding the job again downloads it anew. Both parts stay ticked and Finished, and the job stays Finished.

The implementation side probably changes in the pane's bulk selection and open paths, and the search page needs the same open-where-it-is-now logic. Its Enter test now writes a real file into its folder, so an existence check there must not break it. That still needs a look when I change the shared code.